On Linux the kernel's i2c-tiny-usb driver may already be bound to the adapter's interface 0, so the program cannot take the device. It should be able to claim the interface, with any bound kernel driver detached, and give it back later, with that driver re-attached.

The USB backend interface covers enumerating, opening, closing, control transfers, lastError and lockPath. It has no notion of interfaces or kernel drivers, so nothing lets the program take interface 0 while the kernel's driver holds it. I'm adding three pure virtuals: kernelDriverActive (1 bound, 0 not, negative when the library can't tell), claimInterface and releaseInterface, each returning 0 or a negative code. Every backend has to implement them. The libusb backend enables libusb's automatic detach before the claim, and libusb re-attaches the driver at release. I prefer that to separate detach/attach calls because libusb already tracks which claim did the detaching.

The simulated backend has to model this faithfully. A claim detaches a bound driver. A release re-attaches it only if a claim detached it. Closing a handle without releasing leaves the driver detached. A claim from a second handle is refused as busy, and a configured detach error makes the claim fail. Tests should count detaches and re-attaches, check that the driver state follows claim, release and close, and check those failure paths.